Tests can't say where the coach's own tactics are stored, because the fake platform they run on always leaves them in the preference store. Tests need to be able to hand it a separate tactic storage, so the file-backed library can be checked the same way the interactive run uses it.

The platform interface is gaining a virtual hook that says where the own tactics live. Its default returns nothing, which means "keep them in the preference store under Vantrel.importedTactics". The test platform already holds its scripted state as public members: queues of open and save answers, and the proposed save names. It could just inherit the default, but then no test could reach the separate storage path. So I'll override the hook and return a plain public, non-owning pointer that starts as nullptr, which matches how the dialog answers are set up. Every existing test keeps the preference-store behaviour unchanged.

The test owns the storage and has to keep it alive longer than any store built on this platform. Since the pointer is read through the hook, a test probably needs to set it before constructing the store. Tests should pin down a few things. With no storage, the library still lands in the preferences. With one, saves go to it. A legacy preference library probably moves across, and its key is removed once the file is written.